The trash state lists the item folders and an item count that come from two separate readings of the trash. If a folder appears, vanishes or is replaced between the two, the count no longer matches the folders shown. The count should cover exactly the folders the state lists.

Right now rootItemCount goes through forEachFolder, and forEachFolder always calls itemFolders() itself. A caller that has already taken the folder list, as homeTrashState and volumeTrashState do for state.folders, cannot have the count made over that same list. The count comes from trashFileCount or trashFileCountWithPath instead, which is a second, independent reading. I want the loop to take a folder list as a parameter. Nothing in it needs the instance: it opens each path with openDirectoryNoFollow, reads its entries and calls visit. So both the loop and a counting variant can be static, and the state builders can call the counting variant with the vector they already hold. forEachFolder stays as a thin inline wrapper over itemFolders(), so its other callers don't change.

The no-follow open is unchanged. A folder that was swapped for a link, or cannot be opened, still adds nothing to the count. I still need to check whether trashFileCount and trashFileCountWithPath have other callers. A test should build a state, then compare its items with the root entries of exactly the listed folders. It should also pin down that a folder failing to open counts as zero.